Accepting or rejecting all tracked changes is slow and wasteful on large documents, even when they contain no revisions. Every part that can hold revisions (body, headers, footers, notes, comments, styles, numbering) is parsed, walked and marked as modified. Saving then re-serializes parts that never changed, and parts nobody had opened get parsed just for this. Parts without revisions should stay untouched and unparsed, and be saved as they came in. Unopened parts should only be revised if and when they are read. The visible result of accept/reject must stay the same.

Today `apply_revisions` collects the revisable parts and calls `p.xml(part)` on each one, skipping parts whose parse throws. It then runs a `Reviser` walk, `finish`, and `ensure_cell_paragraphs`, and calls `mark_dirty` unconditionally, ending with `finish_bulk(m)`. The cost is always paid. A long document with no tracked changes still has every header, footnote and style part parsed into a tree. Each of those parts is flagged dirty, so save has to serialize it again instead of copying the stored bytes.

I want the work to depend on whether a part can actually change. For a part that already has a tree, I can decide from the tree. I walk it depth first without recursion and look for a revision element: `ins`, `del`, `moveTo*`/`moveFrom*`, `cellIns`/`cellDel`/`cellMerge`, `customXml*Range*`, or a name ending in `Change`. I also look for a `w:tc` with no `w:p` child, because `ensure_cell_paragraphs` would add one. Only when one of these turns up do I run the reviser, mark the part dirty and note that something changed. I keep the element test in one small helper, `revision_element`, so the tree check and the text check agree.

For a part that has not been parsed, parsing it just to look would defeat the purpose. Instead I hand the package a deferred edit through `p.edit`. The edit captures `accept` and runs the same revise routine on the part's first parse. It comes with a cheap text prefilter, `text_needs_revision_pass`, that scans start tags, strips any prefix, and answers yes for `tc` or a revision element. The scan only reads start tags; closing tags yield an empty name and are passed over. Because every element starts with `<`, the prefilter never misses one. Comments, CDATA sections or attribute values can produce a false yes, but that only costs a tree check, which then decides. I prefer this to a blanket "parse on accept" because a part nobody reads is never parsed at all. Nothing was built from an unparsed part, so no model rebuild is owed for it.

This needs support in the package layer. Parts have to carry pending edits, and a pending edit has to be applied when the part is first parsed. It also has to apply when its bytes are requested, so a save of an unread part still writes the revised content. Edits whose prefilter says no should be dropped before parsing. The revise callback returns whether the tree changed, so the package can mark the part dirty only then. One difference from today: a part that fails to parse is no longer quietly skipped here. Any error now appears whenever the part is first parsed, and I still need to check that this is acceptable for the callers.

At the end, if any parsed part changed, I call `finish_bulk` as before. Otherwise the stories probably still need the state reset that accept/reject implies. I collapse each story with `collapse_all` and signal `content_changed`, leaving the parts alone.

Tests should pin down several things. A document with no revisions must leave every part clean, and its saved bytes must be identical to the input. A header with an `ins` that was never opened must come out accepted when it is later read, and also when it is saved without being read. Reject must be honoured through the deferred edit. A cell with no paragraph must still gain one. A comment or attribute containing `<w:del` must not change the output. A parsed body with revisions must still go through `finish_bulk`.